A plug-in support package whose file is referenced by a web address instead of being shipped next to the package fails to install during the plug-in setup step. Such packages should be fetched and installed like local ones, so that plug-ins can be distributed by address.

InstallPackages builds one package::CInstallPackage per package path. It passes in the target, the prompts (unattended when the context is silent) and a NoChangeNotes instance. Nothing it passes can fetch a file from a URL. So a package whose entry points to an address probably has no way to get its bytes and fails, while local entries copy fine. The installer's constructor seems to accept an optional downloader pointer. I'll include engine/plugins/package_downloader.h and create a single CPackageDownloader before the loop, next to the copier and notes. I'll pass &downloader to each installer rather than building one per package, so every package in the run shares it. Its lifetime also covers the whole loop.

I still need to check how the installer reports a failed download and whether the downloader's failures honour the silent prompts. The setup test should serve a file from a loopback HTTP server and reference it from a package by address. It should then assert that the file lands in the Plugins folder with the served content, and that the existing local and staged-in-use packages still behave as before.